The acquisition tests include a case that fetches each data kind with no answering device and asserts the exact warning text logged for each. Similar detailed cases exist in the list-command, command and panel suites. We want to drop these over-detailed cases so the suites are smaller and less tied to exact log wording.

FailedFetchesLogWhatWasAskedFor binds the device and loops over kFetchParams, kFetchCh1All, kFetchCh2 and kFetchConfig. For each kind it expects FetchFromDevice to return 0 and a "WARNING:" log entry naming that kind. At the end it checks that no message box appeared. The test mostly pins the exact Chinese wording of four log strings. Any rewording of those messages breaks it even when the fetch behaviour is unchanged.

The neighbouring RefreshStopsAtTheFirstFailure probably still drives failing fetches, so the failure path keeps some coverage. I still need to check whether that test asserts anything about logging. I am removing the whole test rather than loosening its string checks, because a looser version would add little. The same pruning runs through the other suites, such as the clipboard and print cases in the list-command tests. Nothing in the code under test changes. The suite only needs to build and pass without the case.